When the test suite runs as root but the build tree sits under a private directory (for example a home directory with mode 0700), the sticky-directory test fails. It fails because the unprivileged user it switches to cannot reach the program, not because of any result-set behaviour. The test should skip cleanly in that setup rather than report a false failure.

The sticky-directory test needs root. It makes the workspace mode 01777 and acts as a second user, uid 65534, so it can check that a run by another user may replace its own earlier files but not one that belongs to someone else. That only works if uid 65534 can actually execute TOKSHUF_BINARY. If the build directory lies under a path that nobody cannot traverse, exec fails. The test then sees a failed run and blames the result-set logic, when it is really an environment problem.

I want a small helper that forks, drops to gid and uid 65534 in the child, and reports whether access(program, X_OK) succeeds. The parent waits and checks for a clean zero exit. I drop the group before the user, because once the uid is gone setgid would no longer be allowed. If either call fails, the child exits with 1, which counts as "cannot run". I considered using access() from root, but root bypasses permission checks, so it would say yes. Copying the binary somewhere else would mean more machinery than a skip. The check goes right after the root check, so non-root runs still skip as before. It should leave the test's assertions unchanged and only skip when the binary is truly out of reach.